Drawing is spread all through the game logic. Landing a piece, pausing, the title screen and level setup each reach straight into the window picture, the play surface, the sprite image list and the screen helper, and each paints with its own QPainter. This makes the game rules hard to follow and hard to test without a real drawing surface. It also means the same screen coordinates and repaint details are repeated in several places. What is wanted is for the game logic to state what should appear, with the painting kept in one place. What players see must not change.

Today, when a piece lands, TGame::LandPiece passes CurrentBlockPicture into LandBlocks. ShowLanding then paints each uncovered cell onto Screen.Picture() through PictureCells.PaintCell. When rows are removed, it calls RepaintSquare for every column from landing.LowestRemovedRow up to and including WellRows, so the emptied top row is cleared too. RepaintSquare takes either the occupied square's BlockPicture or a copy of the play-field background. It draws that onto the window picture at an offset of 320,20 and also onto the DXDraw surface canvas. After that, ShowLanding draws the cell grid onto the picture. The pause code and the level setup code hold their own copies of the same kind of surface handling.

The cause is that TGame owns every drawing resource: DXDraw, ImageList2, PieceBlocks, the screen pictures and the current block picture. Because of that, every rule that changes the board also repaints it. I want to move those resources behind a single View member and build it from FormObject and the built-in pictures. The game code will then say what to show, for example View.ShowLanding(landing, Well, PictureCells) or View.DrawCellGrid(PictureCells, Random). I will not keep RepaintSquare as a TGame method that calls View helpers. That would still leave the square geometry and the 320,20 offset inside the game logic. The repaint loop belongs with the painter, and the view needs Well so it can read squares.

Some edge cases need care. The trace events for uncovered cells and the score update must stay in the game logic, in the same order as before, so they still run whether or not anything is drawn. The repaint of removed rows must still reach the top row. The pause copy must draw the falling piece only when PlayStatus.PieceActive is set, so I will pass a null pointer when it is not. The piece picture used for landing becomes View.PieceBlock(), which is set when the next piece is prepared.

Other parts must change at the same time: the pause toggle, the title screen, level composition, the constructor's surface callbacks, and every place that includes QPainter. A test should land a piece that removes rows and check three things: the score, that the window picture shows the background where the rows were (including the top row), and that an uncovered cell is painted. It should also check that pausing with and without an active piece draws the right copy of the well.